The footer of each cloud tab (sharing and backups) shows a line describing the store, and that line ends with the account name. When the store's folder path is long, the line is simply cut at the page edge. The account at the end then disappears, so the user cannot tell which account the tab is using. The line should still fit the page without widening it, but it should keep both its start and its end visible. The full text should remain reachable on hover.

Today `CloudTabPage` builds the store line with the shared `label()` helper and gives it an Ignored horizontal size policy. That policy keeps a long path from widening the page, but the text is then clipped on the right. `drawCommon` just calls `setText`, so whatever does not fit, including the trailing account, is lost. A plain QLabel has no elide mode, and setting elided text once in `drawCommon` would not work either, because the width is unknown then and changes whenever the page resizes. So I'll add a small QLabel subclass, `MiddleElidedLabel`. It keeps the full string, uses it as the tooltip, and re-elides with `Qt::ElideMiddle` against `contentsRect().width()` both when the text is set and in `resizeEvent`. Eliding in the middle, rather than on the right, is what keeps the account visible. I clamp the width to at least zero so an early or collapsed layout cannot pass a negative width. The status line and the cover stay plain labels.

The header needs the new class declared, and the `store_` member type has to change. Callers only go through `drawCommon`, which now calls `setFullText`. For tests, the fixture's store folder should get a long name so the line really overflows. The check should cover four things: the tooltip ends with the account, the visible text also ends with it, the text's advance fits within `contentsRect`, and the label stays inside the view. It should run on both the sharing and backups pages.